The client's sources all sit in one flat folder, with the records of the run's state mixed in among the code that acts on them. It is hard to see which file owns what, and menu code has to include the start-up header just to reload a profile's key bindings. I want the client grouped into folders by theme, with the state records kept together in one place. Helpers should live with the theme that uses them, not in the start-up code. Behaviour must not change. This matters so that dependencies stay readable as the client grows.

Right now startup.cpp includes a long list of flat client headers (connect, console_commands, frame, host_hooks, level_load, menu_helpers, one_shot, shutdown and so on). It also defines two helpers that do not belong to the start: audioWanted, which checks that audio is on and there is no shot path, and loadProfileKeys. loadProfileKeys loads the profile's bindings over the defaults, writes the "cvars" log line under a label, and upgrades the bindings. Its own comment says it runs at start and at a profile switch. The profile switch is why menu_script pulls in startup.hpp, and that makes the menu depend on the whole start phase. The cause is the flat layout, which gives a helper no better home than the first caller that needed it.

I am sorting the files by theme: start, app, commands, host, menus, net, play, shot, view, and a state folder that holds the records. loadProfileKeys moves into menus/profile_keys.cpp beside upgradeProfileKeys, which it already calls. menu_script then includes profile_keys.hpp and no longer includes startup.hpp. audioWanted also leaves startup. startSdl still calls it, so its declaration has to come from one of the new includes, probably start/client_options.hpp, which I need to check. A facade header that re-exports the old names would only hide the tangle, so I am changing the include lines instead. ClientInputState and its chat and mouse records move out of the input-events header into the state folder as well.

Every file that includes a moved header needs its path fixed, tests included; the pure start-step test already needs its includes updated. Because nothing behaves differently, the build is the main check. After that, the existing start tests should still pass. One test should pin audioWanted: it returns false when a shot path is set, even with audio on. Another should confirm that a profile switch still upgrades the bindings through loadProfileKeys in its new home.